Today the tool can read, blank-check, verify, identify and erase a chip, but it cannot run the write window's OK on a 12/14-bit core part. That means: clear protection, erase, write the image and keep the factory OSCCAL/BG values. Users need a write that works from a chip already full of data or code-protected. It should honour the device-ID check, refuse 16-bit parts politely, and remember the chosen options.

What exists now is WriteSequence and WriteDevice. WriteDevice refuses when the hardware isn't right and otherwise calls WriteSequence with the erase assumed done. Nothing erases first, clears code protection, or handles the window's check boxes. I'll add a chip-level driver, writeChip. With program writing, it clears protection (on failure it shows kWriteImpossible and returns kResultProgramError without writing). It then bulk-erases program memory, and data memory too if requested. With only data, it erases data alone. It passes whether the erase succeeded into WriteSequence and reports the result on the link. Data writing is forced off when EpromSize is zero.

Above that sits runWrite. It runs the device-ID confirmation first; if declined, it closes with Cancel and kResultOk. Extended-family parts get kWriteExtendedNotAvailable and kResultHardwareError. When OscCal is ticked on a flash part that has an OSCCAL word, it reads the calibration words before erasing so they survive. A cancelled write remembers only the OscCal box; otherwise the ticked options are stored. activateWriteWindow simply reflects writeOptions plus whether data memory and the OSCCAL word exist. The CLI's write command hooks into this.

Tests should write every modelled midrange device from a chip full of data, expecting factory OSCCAL/BG kept. They should also write from a fully protected chip, expecting the image's values, no messages, and checkLeftSafe clean.